The admin tool accepts values the installation cannot keep. Accounts, roles, names, connection settings, SQL statements and cipher texts can hold characters that GBK has no code for. The database and the installation's files store texts in GBK, so such a value gets stored changed, and when it is used as a key it no longer matches. The tool should refuse such values up front with a clear usage error that names the offending argument.

Today the args module only splits argv into words and options. Through allowOnly it rejects unknown options, but it never looks at what the values contain. A value goes on to the database or to lib/Connect.dat as given. Conversion to GBK probably substitutes "?" for any character GBK lacks, so the stored text quietly differs from what the user typed. I want one shared check that every command can call. It should live beside the Args helpers and throw UsageError, so it reads like the other argument errors. Each command keeps the decision about which of its values get stored.

The test in the text module is a round trip: convert to GBK and back, then compare with the input. That catches characters GBK cannot encode and also bytes that are not valid UTF-8. Pure ASCII skips the conversion. The helper that takes a list of option names checks only the options that were actually given. The commands have to call it or requireStorable for their own stored options and words. Tests should pin down three things: a value with a character outside GBK is refused, and the message names it as, for example, "--role"; Chinese text passes; an option that was not given is not checked.